When an export file name ends in a bare dot, such as "Berg.", the extension probably gets a second dot, and a path ending in a folder separator still gets ".pdf" tacked on. Saving a project already handles both cases. Exports should name files the same way.

Today MitProjektKennung adds "gpf" itself. It returns the path unchanged when the file name is empty or already has an extension. It appends only "gpf" when the name ends in a dot, and ".gpf" otherwise. ExportDateiWaehlen does its own simpler check: if Kennung of the name is empty, it appends '.' plus endung. Kennung("Berg.") is probably empty, so that gives "Berg..pdf". A path ending in "/" gets "/.pdf".

Rather than copy the project logic into the export code, I'll move it into a shared helper in the path utilities that takes the extension as a parameter. MitProjektKennung then becomes a call with "gpf", and the export path calls the helper whenever endung is non-empty. A data-driven test should pin down these cases: a plain name with a space, a trailing dot, a dot only in the folder part, an existing foreign extension kept as is, and a bare folder path left unchanged.